When several API requests go out at once and the access token has expired, each one that fails with "token_expired" tries to refresh the session on its own. A request whose failure arrives after another request has already refreshed the session should not refresh again, and it should not end up wiping the session. It should simply be repeated with the token that is now stored.

Today `onError` returns the failure for any error code other than "token_expired". For an expired token it calls `_refreshOnce()` and, if that succeeds, retries the request. Otherwise it wipes the session and notifies. The trouble is a late-arriving 401. That request was sent with the old token, but by the time its failure comes back another request may have finished refreshing already. It then starts a second refresh, probably with a refresh token that has already been used up. That refresh can fail and send a valid session into `_wipeAndNotify`.

Before refreshing, I compare the Authorization header the request was sent with against "Bearer " plus the token now held in `sessionStore.readToken()`. If they differ, the session has already moved on, so I skip straight to `_retry`. I put this in a small `_tokenDiffersFrom` coroutine that is declared in the header. When no token is stored, or the read fails, it reports no difference, and the existing refresh path runs as before. A missing header becomes an empty QByteArray and counts as differing when a token exists. I pass the header value as a named local rather than a temporary because GCC 12 destroys temporaries passed into a co_await call twice. Tests should cover three cases: a stale header retries without any refresh, a matching header still refreshes, and an empty store falls through to refresh.